Two table-driven tests of the gateway-event projection, the refused-call test and the command-still-running test, each build the same BASH tool-result event by hand inside their loops. The only differences are the output, the status and the error flag. The copies repeat the call ID, tool name and input, and they have already drifted: one uses a different command. The tests should build a BASH result in one shared place, so each case states only what it varies and the two checks cannot silently diverge.

Today `ARefusedCallIsMarkedAsNeverRun` and `AResultSaysWhetherItsCommandRunsOn` each create a `kEventToolResult` event with `ev` and fill `ToolResultPayload` themselves, with CallID "c1", ToolName "BASH" and the case's output and error. The running test also passes the case's status and uses the command "sleep 30". The refusal test uses "touch x" and leaves Status unset. The file already has small builders such as `toolResult` and `withUsage`, so the natural fix is another builder next to them. It takes the raw output, the status and the error flag, which are the only three things these cases vary, and returns the finished event.

I'll put the fixed input in the builder as "touch x". The running test then sees that command in place of "sleep 30". The projection probably decides `ToolCommandRunning` from the output, the status and the error, not from the command text, but I should check that before I rely on it. For the refusal test I'll pass an empty status. That probably matches the default for an unset `Status`, but that also needs a quick look at how `ToolResultPayload` initialises it. Both loops then become a single call to `ProjectGatewayEventToTranscriptEvents` on the built event, followed by the existing assertions.

I'll take the values by value and move them into the payload so the case structs' fields are copied only once. No production code changes. The tests should keep pinning what they pin now: exactly one transcript event per result, with `ToolRefusal` or `ToolCommandRunning` equal to each case's expected value. If either test starts failing after the refactor, the likely cause is the new command or the explicit empty status, and not the behaviour under test.